Seeking while playback is paused does not move the sound. The flush marker a seek leaves in the audio queue sits untouched until resume. On resume the decoder's leftover sound from before the seek plays first, and the audio clock still points at the old position. Pausing also does not stop the sound at once: the rest of the current buffer keeps playing. At the end of a file, playback can be reported finished while decoded sound has not yet been handed to the device. Paused, a seek should move the sound and its clock to the new position, and the end should come only after the last sound is played.

Today `DecodeAudioFrame` returns -1 as soon as `paused` is set, so while paused nothing reads `audioq` at all. A seek made in that state leaves the flush marker queued, and `avcodec_flush_buffers` is not called. `audio_buf` still holds the sound from before the seek, and `audio_clock` stays where it was. `AudioCallback` keeps copying out whatever remains between `audio_buf_index` and `audio_buf_size` even when paused, so the tail of the old buffer still plays after the pause. When decoding yields nothing, the callback takes a whole `audio_buf1` of silence as the current buffer. Whatever part of that silence this call does not use stays behind as sound still to come.

I want the pause to be handled in the callback itself. When paused, it should return before the fill loop, so the buffer and the clock stand still. The decoder should no longer look at `paused`; it returns -1 only for an empty queue or an abort. The one thing the paused callback still does is take care of a seek. I add `TakeFlush` to the packet queue: it removes the marker only when the marker is the oldest packet. So paused, the callback never takes ordinary packets unless a seek actually happened. When the marker is taken, I flush the codec, drop the pending packet and the current buffer, and set `audio_seek_pending`. While that flag is set, the paused callback decodes one piece of sound and stores it as the buffer to play on resume. That also moves `audio_clock` to where the sound actually landed. The comment in `SeekRelative` has to be reworded to say that the clock follows only at the device's next call.

Flushing the codec directly from the seek code is not an option. The codec and the buffers belong to the callback thread, which is why the work stays there. Decoding freely while paused is not an option either, because it would drain the queue. The flag is cleared as soon as a frame is decoded. If the queue is still empty after the seek, the flag stays set and the next paused callback tries again. A flush marker met inside `DecodeAudioFrame` during playback goes through the same reset. The "show, then synchronize against the master clock" step is shared with the playing path so that both paths stay identical.

For the end of playback, `ReadLoop` currently sets `ReachEOF` once the queues are empty and all pictures are shown. Sound that was taken from the queue but not yet played is ignored. I set `audio_played_out` to false before the queue is read, and to true only when `Get` finds the queue empty. Because the flag is cleared before the queue is looked at, anyone who sees an empty queue and a true flag knows that everything taken has been handed out. `AllSoundPlayed` is true when there is no audio stream, and `ReadLoop` adds it to its end condition. This only works if the silence on an empty queue is cut to `ALength`; otherwise leftover silence would keep the buffer looking unfinished. `OpenStreamComponent` has to reset both new flags.

The other files change alongside for related reasons. `avio_feof` moves into the read-error branch, because the byte stream can end while the demuxer still holds packets. Stepping now sets `Fstep` before the pause is lifted. A step also skips no frames and drops no late picture, and a picture decoded while paused leaves the pause as it is.

Tests should cover these cases. A paused seek followed by resume should play no old sound and report a clock at the new position. An audio-only file should end only after its last samples are played. Pause followed by resume should keep the clock where it stood. A second paused seek without new packets should still retry until a frame arrives.